Each PEQ table on the EQ page builds more rows of edit boxes and bypass buttons than it ever shows. It makes rows for its default band count before the page tells it the real count, and clearing the band selection makes one more row. Every extra row is a set of controls that nobody sees. Each table should hold exactly one row per band it displays, and every bypass button should still get the page's silver colour.

Today `MakePeqTable` creates a `TMyPEQType8` and sets its title visible and its bypass colour to `clSilver`. Only later, in `PeqPage::Build`, does the loop over the 12 channels call `SetChannelNumber(Bands(ch))`. `SetBypassBackColor` walks `channelNumber_` rows and calls `EnsureRow` on each, and `SetEditBackColor` does the same. So whatever the default count is, the bypass setter builds that many rows before the real count arrives. The table also makes its rows on first layout, so a table laid out with the default count ends up the same way. There is one more source. The page's cleared selection is `kNoBand` (15), and `PaintRowColours` runs `EnsureRow` for any row below `MaxRows`, so clearing the selection builds a row that is never displayed.

The order has to change at creation. The factory is a plain function pointer in `kFamilies`, so I'll make it a template on the band count. The input and output entries then set the count as the very first step, and the later call in `Build` goes away. Moving the colour setter after `SetChannelNumber` in `Build` would not be enough, because `SetTitleVisable` or a layout could still run first. The colour setters should also stop building rows: they update only rows that already exist (`Built(i)`). That probably relies on `EnsureRow` applying the stored colours to each new row; I need to confirm it does. In `PaintRowColours`, a row at or beyond `channelNumber_` that is not built stays unbuilt.

The test should walk every one of the 12 tables and count the `TEdit` and `TSkButton` children. It should find three edits and one button per band, for example 8 on channel 0 and 9 on channel 11. Every button should be `clSilver`, which proves that rows made later still pick up the colour.